When the mail server refuses a step of the SMTP session, the client does not handle it cleanly. A 454 to the password is treated as success and the session carries on. AUTH LOGIN, the user name and the password are sent one after another without checking that the server asked for each. Refusals of MAIL FROM and RCPT TO are ignored until DATA or the message fails with some later code.

Any refusal should end the session politely with QUIT. The reported code should be the refusal's own code, not 221 or a later one, so the user sees the real cause.

At present, greet chains AUTH LOGIN, the encoded account name and the encoded password through SendCommand, and judges only the last reply with rc < 500. So a 504 to AUTH LOGIN or a 535 to the name still lets the name and password go out. A 454 to the password passes as success, and the session goes on to the mail exchange and ends with 221. converse sends MAIL FROM and RCPT TO without looking at rc, because a comment assumes any refusal will show at DATA or in the reply to the message. That hides the cause: a 550 for an unknown mailbox comes back as whatever DATA returns. After a refusal the client also just stops instead of saying QUIT.

I want one helper that remembers the refusing code, sends QUIT while telling the channel to expect the close, puts the remembered code back into rc, and returns false. Authentication then moves into its own step that goes on only after a 334. It is tempting to reuse the existing rc < 500 check, but that lets 4xx through and says nothing about the earlier steps. A 4xx to MAIL FROM or RCPT TO is still a refusal for this session, so the bound there is rc >= 400 too. The QUIT exchange must not overwrite rc, otherwise every refusal would read as 221. The 451 to DATA and 554 to the message rows keep their dialogues without a QUIT, and I leave them as they are for now.

The reply table must pin both the final code and the exact lines the peer receives. The existing rows for 535 and 454 to the password now end with QUIT and keep their own codes, and 454 no longer counts as success. New rows cover 504 to AUTH LOGIN, where the dialogue stops after AUTH LOGIN and then QUIT with no name sent. They also cover 535 to the name (no password sent), 530 to MAIL FROM and 550 to RCPT TO, each cut at the refused command and followed by QUIT. The following session should still run normally, which the test name already requires.